The path of a numbered map file is built in more than one place: the editor's save and "next map" code has its own helper, and resetGame formats it again with snprintf into a fixed buffer. The map file name should come from a single place, so that the editor and a new game always agree on which file a map number means, and the two copies cannot drift apart.

The editor file builds "data/map" + number + ".dat" in a local mapPath helper and uses it for saving, for loading the next map, and for falling back to map 0. Separately, CGame::resetGame writes "data/map%i.dat" into a kMapPathChars-sized char buffer. Both produce the same name today, but only by keeping two copies in step. I'll use mapFilePath from game/StoryLevel.h in both places and delete the editor's helper. In resetGame that also removes the fixed buffer, its size constant and the cstdio include. I won't keep the editor's std::string version and call it from resetGame, because it sits in an editor-only anonymous scope and the game code shouldn't depend on the editor.

The behaviour should stay the same. loadNextMap still wraps at INT_MAX and falls back to map 0 when loadMap returns a negative value, and saveEditedMap still relies on the writer to report its own failure. mapFilePath probably returns a std::string, since both files call .c_str() on it; I should confirm its format matches exactly. A test should check that a given map number resolves to data/mapN.dat, and that the editor and resetGame load the same file for the same number.